Adding a new kind of publication is hard. The table of kinds is a fixed list of nineteen rows. The window, page family and print routine for each kind are picked through closed enums, and the switches over them are spread across several files. A new kind therefore means editing core enums and every switch that reads them. Codes above 18 are also refused outright. I want the shipped kinds to work exactly as they do now, while another kind can join by registering its row together with its page family and window. Each kind should also carry its start-screen picture.

Today `buildTable` fills a `std::array` of `kDocumentKindCount` rows indexed by code. `kindInfo` indexes that array directly, and `documentKindFromCode` rejects any code outside 0..18. Each row names its window through `WindowKind`, its page family through `PageFamilyId` and its print routine through `PrintRoutine`. `shownIn` switches on `WindowKind` to fill in the window name and the undo kinds that window restores. `pageFamilyFor` switches on `PageFamilyId`, and `DocumentWindows` keys its factories by `WindowKind`. Those three enums are the closed part. Nothing outside the core can name a kind that is not already one of their members.

The table should become a map from code to row, built once behind a function-local static (`kindTable`), plus a `registerKindInfo` that writes a row under its code. I'll drop `WindowKind` and key windows by the name already stored in each row. Kinds that share a name, such as the leaflet, card and booklet all on "LeafletForm", share a window, which is what the enum did. `shownIn` then just takes the name and the undo kinds. The per-window comments about circle, table and anywhere undo move beside the rows that use them. I'll also drop `PageFamilyId`. The family table in the page-family code can be seeded from a boolean `pageOfBoxes`, which defaults to true and which `otherWindow` sets false, plus an explicit list for the other families. A registration then adds its own family pointer. Keeping the enums and adding an "external" member would be the smaller edit, but it would still leave every switch needing a case for something it cannot know.

`PrintRoutine` goes too. Multi's `RepeatedCopies` and My layout's `SimplePageAdvanced` are already described by `copiesSheet` and `freeArrangement`. Display now says `copiesChoice = false` outright instead of having that implied by its banner routine. Whoever dispatches printing has to be moved onto the family and these columns, and that code still needs a look to confirm nothing else reads `print`.

The own-file-dialog rule used to be "code ≤ Postcard". That silently depended on code order, so I'll list Simple, Circle, Table, Shapes and Postcard by name. The final loop over the map sets `kind` from the key and fills `tileArt` as `:/art/kinds/kind%1.svg` for each built-in row. A registered row brings its own `tileArt`, or leaves it empty for no tile. `kindOfStartFolder` walks the map rather than 0..18, so a registered kind's start folder is found too.

There are edge cases to watch. `kindInfo` for an unregistered code must not index out of range. It should return a static default row with `pageOfBoxes` false, so such a kind is never mistaken for a single page of boxes. `documentKindFromCode` now answers from the map, so a code above 18 is valid once registered. Registering under an existing code overwrites that row; I won't forbid it. The windows constructor copies the registered windows when it runs, so registration has to happen before `DocumentWindows` is built. `builtInFamilies` calls `kindInfo` for the shipped codes, and because both tables are function-local statics the initialisation order holds.

Tests should pin down several things. Every shipped kind keeps its window name, undo kinds, start folders and file dialog. Display reports no copies choice. `documentKindFromCode` refuses 19 until something is registered there and accepts it afterwards. `kindInfo` of an unknown code has `pageOfBoxes` false. Once registered, a row is found by `kindOfStartFolder` and `pageFamilyFor`, and `DocumentWindows::has` is true for it. The tile art path should also be checked for a shipped code.